Downloads with a data hash check their MD5 in two different ways. Small files fetched from the first byte are hashed in memory as the bytes arrive; bigger or resumed files are hashed by a separate digest that follows the file on its own thread. Two verification paths are twice the surface for mismatches and bugs. Every hashed download should be verified one single way, the same for any size and for resumed or fresh fetches.

Today `openTempFile` calls `startDigest`. It resets the digest and a `KMd5` named `inlineHash`, then sets `hashingInline` when `resumeOffset` is 0 and `current.fileSize` is at most `InlineHashBytes`. In that case `writeAvailable` feeds each chunk to `inlineHash`, and `verify` returns `onDigest(inlineHash.hex())` directly. Otherwise a `KDownloadDigest` on `tempPath` is created and advanced to `written`. The inline branch was only an optimisation, on the theory that a thread for a small file costs more than the hash itself. It duplicates the hashing logic and adds state that `beginState` has to reset. I'm dropping it so `openTempFile` always builds the `KDownloadDigest` and advances it to `written`. `verify` keeps its fallback of creating a digest when none exists, so a hashed download without an opened temp file still works.

In the header I'm removing `startDigest`, `inlineHash`, `hashingInline`, `InlineHashBytes` and the kmd5 include, and rewording the class comment so it no longer says only big or resumed files get the threaded hash. Anything else referencing `InlineHashBytes` probably needs a look. Tests should pin two things: a small fresh download with a correct hash is accepted and one with a wrong hash is rejected through the digest path, and resumed and zero-length files still verify.